When the server accepts the TCP connection but never answers, opening the database blocks for minutes. The GUI thread freezes, and so does every turnstile. An attach should give up after a bounded wait, with a sensible default of a few seconds, and report the client's error so that the situation is treated as a lost connection.

Today Connection::Open attaches with SQL dialect 3 and no character set, and the DPB carries only the user name, the password and the dialect. Nothing in it bounds the wait, so a silent peer holds the attach for as long as the client library's own network wait allows. I plan to give Connection a public per-instance field, TempoLimiteConexao, defaulting to a constant of 10 seconds, and to pass it as isc_dpb_connect_timeout. The value stays adjustable per instance rather than being hard-coded, so a test can shorten it to 1 second. I'll add a small numeric DPB helper that writes a four-byte little-endian value, and the dialect item will go through that helper too instead of the hand-built single byte.

The header comment on Open needs to mention the timeout. For tests, I'll point the connection at a loopback listener that accepts and never replies. One test checks that the start-up path ends within a bound with error 335544421 and leaves the connection closed. Another checks that the statement layer treats it as a lost connection: the log lines and the marker file appear, and the query returns 0.